The extra scenario cases have no case where the hourly ring ends early, the mains are off for part of the day, and the clock is set back after the last hour. In that mix the day's counter covers more time than the hours do, and no hour shows the step. We want a case that pins this down, so the day row keeps to the time the mains were on, for the QX61Modif and one-pipe variants.

ExtraCases() already has nearby cases for a clock step inside flow errors and a reset through flow errors. None of them puts a clock step back after the end of the hourly ring on the same day as a stop of the mains. My scenario is 15 October 2022 over two days, with hourly data on day 0 only, captionForm 1 and hourlyTo at 06:00. The power goes off at 02:26 and comes back at 14:16, and clockStepBack is at 15:00. So the day's counter runs 13.17 h across 25 clock hours. The step lands after the hours stop, so no hour carries it. The row should use only the 12.17 h the mains left and not spread volumes over the whole counter time.

I am declaring it as a static Scenario with designated initializers, the same way the other cases are. I am registering it with on() for both "QX61Modif-onepipe" and "QX61Modif", because both forms should agree on this. The comment states the expected result so the test fixes it. I still need to check whether the expected output data for this name exists on the fixture side, and whether Scenario accepts hourlyTo together with clockStepBack.